The simulated platform sources don't follow the project's formatting style. Long signatures, expressions and test statements are wrapped inconsistently, some past the column limit and some too early. Reformat them to the configured style so that later changes produce clean, reviewable diffs.

The two MMConfig forwarders in SimulatedMSR, ReadMMConfig and WriteMMConfig, wrap their parameter lists after `device`. That leaves `function` on the next line even though it fits on the first. The neighbouring simulator files have the same kind of drift. Some lines wrap earlier than they need to. Others run past the limit, such as the single-line CreateMSR body and several test assertions. The fix is to let the formatter's column limit decide. Here that means `function` joins the first line, and the rest of each list goes on one continuation line aligned under the opening parenthesis.

This is purely whitespace. The signatures, the calls to ReadMMConfigThroughPhysical and WriteMMConfigThroughPhysical, and WritePhysical returning false all stay the same. The one non-layout edit I'm making elsewhere is a comment on the dimmTemperature sizing, which doesn't change any code. No new test is needed. The existing simulator tests should still pass unchanged, and a formatter check over these files should report nothing.